The Curve25519 differential fuzzer carries its own copies of things the EC tests already share: a lane count, a 32-byte key type, a little hex parser for the edge-case inputs, and a block that calls the tzvcrypto multi-buffer Ed25519 routine just to get the signers' public keys. The gtest and Valgrind checks are being moved onto the shared EC test support for the same OpenSSL reference work. The fuzzer should use that support too, so there is one source of reference public keys and less boilerplate. What it feeds in and what it compares must not change.

Today the fuzzer declares its own `kLanes` of 8 and `Key` alias. It builds a global `kEdges` table by running `littleEndian` over hex strings for 0, 1, p − 1, p, p + 1, 2^255 − 1 and a point of order 8. For the Ed25519 signing path it fills pointer arrays and calls `tzv_ed25519_public_key_mb8`, aborting if that fails. It then copies the result to `own` and, for lanes flagged `wrongKey`, swaps in the next lane's key. That is the only reason it includes tzvcrypto.h. The OpenSSL helpers for raw public keys and X25519 secrets, meanwhile, are being gathered into the shared `ectest` namespace for the other tests.

I will include the shared header and take `kLanes` and `Key32` from `ectest`. Each lane's own key becomes `ectest::rawPublicKey(EVP_PKEY_ED25519, priv[i].data())`, and `pub[i]` is `own[(i + 1) % kLanes]` when `wrongKey[i]` is set and `own[i]` otherwise. That is the old rule in one line. I could keep the tzvcrypto call, since it sits right there and already gives keys in lane order. But the signer keys are a fixed input to both runs, not something under test, and OpenSSL is the reference the other tests already trust. With that, the fuzzer no longer needs tzvcrypto.h. The hand-written `std::abort` goes away. If OpenSSL ever refused a key, the helper would give 0xEE bytes, and both the all-features run and the portable run would get the same bytes, so the comparison stays consistent. For a 32-byte raw Ed25519 private key that should not happen anyway.

I will build the edge table in a small `edges()` function whose result a function-local static in `LLVMFuzzerTestOneInput` holds, next to the existing static `allFeatures`. That keeps work out of global initialisation. The six regular values are easiest to write as bytes: set one byte for 1. For p − 1, p, p + 1 and 2^255 − 1, fill with 0xff, set the low byte to 0xec, 0xed, 0xee or 0xff, and set the top byte to 0x7f. Only the order-8 point still needs its hex string decoded, so I will parse it inline over exactly 32 byte pairs and drop the general `littleEndian`. Because the fuzzer still calls `std::strtoul` and `std::string`, I have to make sure `<string>` and `<array>` still reach this file. The shared header probably brings them in, but I will check rather than assume. The table keeps seven entries in the same order, and indexing becomes `kEdges[edge % kEdges.size()]`, so every input byte still picks the same edge. Setting bit 0x80 of byte 31 for `edge & 0x08` is untouched.

The pointer declarations in the run loop can collapse onto two lines. They keep the same arrays and types, and this is only tidying.

One detail to watch: `ectest::kLanes` has to be the same eight lanes the fuzzer used. The file's own comments and the run loop assume eight, and the multi-buffer calls are eight-wide. I will check the shared definition before relying on it. The alias also changes from `uint8_t` arrays to `Key32`, which is the same `std::array<uint8_t, 32>`, so the `priv`, `peer` and `msg` buffers keep their layout.

To verify, the new edge table should match the old hex-decoded values byte for byte. Seven entries, so a quick comparison, or a one-off assertion while I work, settles it. Then I will run the fuzzer over its existing corpus with and without the top-bit and wrong-key flags, so the signing path sees both a lane's own key and the next lane's key. Both feature sets must still agree on statuses and bytes. Lanes that fail must still be left at 0x55, X25519 must still give OK or low order with an all-zero secret, and a wrong signer key must still give a bad parameter.